Exporting responses writes a .dbf table and a .txt field mapping, but at the end the user is never told where both files went. After the export, a closing message should name both paths, so the user can find the output without hunting.

Today the export in the chart/export flow writes out + ".dbf", opens the mapping out + ".txt", and logs exactly one prompt, whose text contains the .dbf path. Nothing at the end names the two written files. The web-report print path is getting a similar closing info message right after it writes, and the export should follow that pattern. It should add one more prompt after the work succeeds, not reword the existing first prompt, since that one already has its own role and the test checks that it mentions the .dbf.

The message should be an info prompt reading "The responses were written to <out>.dbf and their field mapping to <out>.txt." It probably belongs in the export handler, after the table is written and before or beside opening the mapping URL. A cancelled export should still produce no message. The test should count two log entries, keep the first one's check, and compare the second entry's full text exactly.